A long folder/file undo gives no sign of how far along it is. The log shows nothing until the final summary, so a large undo looks stuck. While it runs, the log should show how many of its entries it has tried so far out of the total.

RunFolderFileUndo clears the stop flag, builds a FolderFileUndo and hooks its stop check up to log.StopRequested(). After that nothing reaches the log until the summary line. FolderFileUndo gets a progress callback, SetProgress. It is called after each file and folder with the count tried so far and the total. I connect that callback to log.SetNote, using an UndoProgressText line that matches the style of the summary. Writing the note on every entry would be wasted work, because the log only repaints a few times a second. So I update it only when done is a multiple of a fixed step, 1000 entries.

I skip the call when done equals total, so the summary that follows is not briefly replaced by a "N of N" note. Because of the step, an undo with fewer than 1000 entries shows no progress at all, and that is fine. A test should pin down three things: notes appear at the step multiples, no note is written for the final entry, and the text reads "Undo: X of Y entries done...".